Two behaviours of small-picture decoding have no tests. A TIFF whose Orientation tag says "upside down" should still come back with its rows as stored, not flipped by libtiff. A HEIF file's embedded thumbnail should be used when it covers the requested box, and skipped when it is too small, in which case the full picture is decoded and shrunk. Without tests, either could break silently and give users turned pictures or blurry, undersized previews. The TIFF path also decodes strip-organised pictures slowly and should be fixed alongside.

The TIFF decoder sets req_orientation to the picture's own orientation so libtiff does not flip it, but no test checks this. I plan to build a TIFF from the reference JPEG with convert -orient BottomRight, which should only set the tag. I first assert with exiftool that Orientation really reads 3. Without that check, a tool that rewrote pixels or dropped the tag would let the test pass for the wrong reason. The decoded result must then stay within SamePicture of the reference.

For HEIF, the decoder probably takes the embedded thumbnail when it covers the box, and I still need to check that logic. I'll encode with heif-enc -t at two sizes. A 200-wide thumbnail covers the box, so the result should be exactly 200 x 150. A 100 x 75 thumbnail does not, so the 640 x 480 picture has to be decoded and reduced by 4, giving 160 x 120. Pinning exact sizes tells the two paths apart, and the grey-difference check confirms both still look like the reference. I'll run both cases in a loop under SCOPED_TRACE so a failure names the thumbnail.

In the TIFF decoder itself, a fixed 64-row band makes libtiff decode a strip from its start for every band that reaches into it. A single-strip picture is therefore decoded over and over. I'll round the band up to whole strips or tile rows, clamping the unit between 1 and the height. I'll refuse a picture whose band would exceed 2^26 pixels rather than allocate it, with a message naming the strip size.